The command-line tool has no way to run the plug-in for a long stretch and check whether it stays fast and lean. I want a soak command that plays a chosen number of frames in a changing, misbehaving world, with an optional seed and ped count. It should report the speed, the peak memory and the size of the plug-in's state, so that unbounded growth in the kept state shows up before players hit it.

Right now main handles only help, lines, demo and run. The lines branch builds its own vector of arguments from argv + 2 and passes it to tool::RunLines. I'm adding a soak command next to it. Rather than copy that vector into a second branch, I'll build args once after the help check and send both lines and soak through it. That way lines gets the same arguments it gets today. demo and run keep parsing argv through ParseOptions, and unknown commands still reach Usage. The usage text needs a soak row saying --frames N is required and --seed S and --peds K are optional, plus what the command reports.

tool::RunSoak lives in a new soak.h. It can only report a state size that means something if every piece of state has a bound, so the taunt history gets a cap at kMaxTauntRecords and the provoked list a cap at kMaxProvokedPeds. MeasureState reports each piece. A test should check that soak's output stays under those caps across a long run, whatever the seed. It should also confirm that lines still takes its options exactly as before.